When a station replies with an HTTP/ICY header, the recording file today begins with the reply's header text ("ICY 200 OK", the icy-name lines and so on) ahead of the audio. The live-listen player is fed those same header bytes. The result is a file that is not a clean MP3, and the player decodes text as audio. The recorded file and the listening player should both get the audio stream alone, with the header left out.

At present the tests for listening while recording expect the player's byte count to be 3 (the relay's " OK" after the status code) plus the station's header size plus every audio byte. They expect the finished file to be the header plus the audio plus a 128-byte tag. So the header text the station sends ends up in both the file and the relay that feeds the Mp3Player. That is the cause. The header is meant for parsing (name, bitrate, metadata interval), not for storing. The fix is to begin writing and relaying only after the blank line that ends the header. In both the single-file and archive modes the file should then hold the audio and the tag and nothing more. The relay's own " OK" still goes to the player, since that is the relay's framing and not the station's.

These expectations need updating: bytesReceived becomes 3 plus the audio size in both the normal case and the paused-start case, and the saved show.mp3 becomes the audio size plus 128. While paused, nothing should still be written to the folder. The player should still decode roughly the expected number of frames. One edge case needs care: a header split across reads must not leak its leading bytes into the file. Related tests probably cover a reply whose header never ends, which should be refused instead of written. Frame counts should be unchanged, because the header was never valid audio.